Messages we compose are sent as HTML only. Recipients whose mail programs prefer or only show plain text get raw markup or nothing. Local file references in the HTML, like images or links on the sender's disk, go out as they are. They expose local paths and show as broken pictures. Text attachments also go out with no charset, so non-ASCII content can come out garbled.

Each message should carry a readable plain-text version of its HTML. Local references should either become something the recipient can open or be emptied. Text attachments should declare the charset their bytes actually use.

As far as I can tell, compose currently emits the HTML body as a single part. The store tests treat a message as whole when it ends in `</html>`, and the seeded draft is just a subject and bare HTML. So there is no text alternative for a client to fall back on. Whatever `file://` or absolute paths the user's HTML holds are passed through untouched. In MimeMessage I am adding `textCharset`, a `textPartOf` builder that picks us-ascii or utf-8 and uses quoted-printable, and a `filePart` that sets a charset parameter when the attachment has one. The body becomes a multipart with a boundary, which is why the store test now checks for the closing boundary instead.

I want the three pieces to be small, pure functions that I can test without building a whole message. `plainTextFromHtml` takes a string and returns a string. `rewriteLocalReferences` takes the HTML and a resolver callback, and does not touch the filesystem itself. The host decides what a path becomes: usually a `cid:` for an embedded copy, or an empty string when the file cannot be used. That keeps policy out of the scanner and lets the test pass a lambda that only recognises `cake.png`. The filesystem side lives in compose, where the `canonical` helper resolves links and yields empty for missing files.

The HTML-to-text test has to pin down the behaviour a reader would expect:
- Drop head, title, style, script and comments.
- Match tags case-insensitively (`<BODY>`).
- Decode `&nbsp;`, `&amp;` and numeric entities in both decimal and hex, but leave an unknown entity like `&bogus;` literal rather than eating it.
- Collapse runs of whitespace.
- Separate paragraphs and headings with blank lines, turn `<br>` into a newline, and render list items as "- item".
- Write links as "text <url>", strip `mailto:`, and keep a link whose text already is the URL bare.
- Show an image by its alt text in brackets.
- Return empty for empty input.

For local references, the cases are:
- `file:///` URLs, in any case (`FILE:`).
- Absolute Unix paths and Windows drive paths.
- Attributes in single quotes, double quotes or no quotes at all, with any attribute-name case.
- `background=` attributes and CSS `url(...)`.
- Output attributes always double-quoted.
- `https:` and `cid:` references, which must stay exactly as written.
- `data:` URIs, which are not local.

For `textCharset`, a UTF-16 byte-order mark in either order wins first. Pure ASCII is us-ascii. Bytes that decode cleanly as UTF-8 under a stateless decoder are utf-8, and anything else falls back to windows-1252. I choose windows-1252 because it covers Latin-1 and is what stray legacy text almost always is. The test needs a Latin-1 "Grüße" to land there, the UTF-8 encoding to land on utf-8, and an FF FE prefix to land on utf-16.